Every colour JPEG, PNG or TIFF that an image's raw samples are read from gets reordered from the decoder's B,G,R to R,G,B, pixel by pixel. For callers such as the timelapse pipeline, which can take either order, this per-frame pass is wasted work. Let them skip it, while red and blue stay correct.

Right now decodeRasterSamples always hands back R,G,B. Four-channel files go through cvtColor with COLOR_BGRA2RGB, and three-channel files through swapRedAndBlue, which touches every pixel of every frame. A consumer whose converter can read B,G,R directly pays for that swap for nothing. I don't want to change the default order, because other callers of samples() probably assume R,G,B. So I add an opt-in parameter that defaults to false and thread it through Image::samples and decodeImageFileSamples down to decodeRasterSamples. ImageSamples also gets a flag, so the caller can see which order it actually got. When the caller opts in, alpha files still need cvtColor, but with COLOR_BGRA2BGR. Grey files stay single-channel, so the flag must be true only when the image has colour and the caller opted in.

Some paths ignore the request and still return R,G,B: raw decoding and the kept-pixels path in samples(). The caller has to check the flag, not assume. A test should run the timelapse pipeline on red/blue split frames in 8-bit and 16-bit PNG, PNG with alpha and JPEG, both scaled and at the video's size. It should check the luma of each half, since red and blue land at different values.